The GL call recorder used by the render tests turns GLenum values into readable names, so recorded calls can be compared as strings. Today that lookup is a long switch with one case per enum. It is tedious to read and to extend whenever a test needs another enum printed. The block of per-symbol using-declarations at the bottom of the file has the same problem. I want the enum-to-name mapping kept in a compact, table-like form, with exactly the same output as now. That includes LIGHT0–LIGHT7 and the numeric fallback for unknown values.

Right now `name` in the anonymous namespace switches over fifteen GLenum constants: the face selectors, the material and light parameters, the capabilities and the two matrix modes. Each case returns the name without the `GL_` prefix. If none matches, it checks whether the value lies in GL_LIGHT0..GL_LIGHT7 inclusive and returns "LIGHT" plus the offset. Otherwise it returns the decimal value via std::to_string. The output format is fine. The complaint is purely about shape: thirty-odd lines of case and return for what is really a lookup table.

I'll replace the switch with two parallel local arrays, one of codes and one of names, and a linear scan that returns the matching name. With only fifteen entries, a linear search costs nothing in a test helper. It also keeps the table visually aligned, so adding an enum means touching two obvious rows. I considered a std::map or unordered_map. That pulls in another header and static initialization for no benefit. An array of pairs would tie each code to its name more tightly, but two aligned arrays read more like the old list. I'll bound the loop with std::size over the codes array, which needs `<iterator>`. I must keep both arrays the same length and in the same order; a mismatch would silently mislabel an enum. A static_assert on equal sizes would be worth considering.

The LIGHT range check and the numeric fallback stay after the loop, unchanged. None of the fifteen table codes fall in the light range, so their order relative to the table doesn't matter. The returned `const char*` converts to std::string implicitly, so the signature stays the same.

At file scope, the four using-declarations for gl, name, numbers and record become a single using-directive for the test namespace. Names declared in an unnamed namespace nested inside it remain reachable through the directive, so the extern "C" stubs probably still compile unchanged. I should still check that nothing else in that namespace collides with names the stubs use. A test should pin down the printed names for every table entry, plus LIGHT0 and LIGHT7 and an unknown value falling back to its number. Existing recorder expectations should also pass unchanged.